Pressing START (or picking a save slot or an operation log) on the title menu does not start a game today: the run just shuts down after the title. The data-generation build goes down its own separate path to play its automatic day. The menu's choice should be handed to the game, so that START actually plays the day and the normal shutdown with result tables follows. The data-generation tool should reach the same play path with its fixed preset. The start-up tests need to cover both quitting from the title and actually starting a day.

Right now `runGame` shows the splash and runs the title menu. A non-positive menu result ends the run. Any positive result, meaning START, a save slot or an operation log, falls through to `shutDown(0)`, as the comment there admits: the hand-over to `playGame` is still missing. The data-generation build skips the menu and calls `playGame` with a choice it builds itself in `dataGenChoice`. That function also loads the sounds. So there are two ways into play, and the player's way is a stub.

I want one call, `playGame({menuChecked, titleMenu.saveSlot, titleMenu.opLogSlot})`, reached both by the menu and by the tool. For the tool, I replace the private marks array with `applyDataGenPreset`, which I expect to set the same menu state the player would set, including the muted sound load. Keeping a second hand-built `GameChoice` would let the two paths drift apart. A game left for the title is expected to return 1, so WinMain's next run reopens the title.

The tests in this file have to follow. `runOnce` always queues `queueTitleStart` for non-DataGen runs. Under the old stub that meant "show the title, then shut down with the result tables". Once START really plays, every existing caller would start a game, most of them without a snapshot. So `runOnce` gets a title choice that defaults to quitting, through `queueTitleQuit`. The first test then expects the menu-exit log line, "プログラムを終了しました。(メニュー)", instead of the score block. The comment about `Temp/tmp1.tmp` changes to say the file is deleted as the run ends from the title. I also split the profile and identity setup into a helper, so a test can write the init file and save data itself before starting. In `runOnce` the init file is now written after `setProgramPath` and `deriveRunIdentity`, probably because its name depends on the run prefix. That ordering still needs a check.

Two new cases pin down the real hand-over. The first is START on a station with no snapshot for slot X0. The run must return -1, log "必須ゲームファイル：Vd2024eX0.binが存在しないか異常です。-1", and must not log normal termination. The second is START on an empty day. I write the init file, load it, and write save data "X0". With no trains the day should end at once and the result screen should appear. I queue a left click at (1600, 960) at frame 3000 as the result screen's end button. A close event at frame 5000 is a safety net, so that a run which never reaches the result screen fails instead of hanging. The test expects `gameMain` to return 0, with the frame count above 3000 and below 5000. The log must show the start line with 04:20 and normal termination.

Since this is version-0 data, the score block should carry the reference-only header "得点　【非表示指定のため参考値】". The zero tables and the closing 80-dash line move into this test from the first one.

Both new tests switch to Ed2024, so each resets with `selectProfile(Deliverable::Ed2023)` at the end. Otherwise later tests would inherit the wrong profile. I also include the kit header for `MOUSE_INPUT_LEFT`, plus the init-file and save-file headers. The pause-menu and result-screen return of 1, and WinMain's loop back to the title, are worth a separate look but are outside these tests.